When a user points the curl program at their own list of trusted certificate authorities through CURL_CA_BUNDLE or SSL_CERT_FILE, our HTTP client ignores it. Https requests that name no authorities file of their own fail against servers signed by a private authority. An https proxy's certificate is always checked against the system's list, even when the request names a file. Sessions should honour those variables the way the curl program does, and use one list of authorities for every TLS connection a request makes.

Today a session keeps only its proxies, in CurlProxy: the http and https proxy texts and the bypass list. CurlEngine::perform sets CURLOPT_CAINFO only when the request's settings.trusted_ca_file is not empty, and only for secure exchanges. CURLOPT_PROXY_CAINFO is never set, so the TLS link to an https proxy falls back to libcurl's system list. A plain http request through an https proxy gets no file at all, and nothing reads the environment variables the curl program uses for its authorities.

I'll widen the per-session struct into CurlSettings. The proxy fields become http_proxy and https_proxy, and a new ca_file is read once in internet_open from CURL_CA_BUNDLE, then SSL_CERT_FILE, through the existing environment helper. I read it for every access type, because the authorities list has nothing to do with proxy choice. perform then picks one file: the request's own if set, else the session's. It passes that file to CURLOPT_PROXY_CAINFO whether or not the exchange is secure, since an https proxy can carry plain http. It also passes it to CURLOPT_CAINFO for secure exchanges. I prefer this to a separate proxy-only setting because users expect one trust list, and libcurl checks the two links separately. goes_plain and the perform call site must be updated for the renamed fields.

A file that cannot be read or holds no certificate should get its own error text, so there is a ca_file_unusable message. How libcurl's failure maps to that code still needs a look. Tests should check that the request's file beats the environment and that the environment file is used when the request has none. They should also check that an https proxy is verified with the chosen file on both http and https requests.